Going between the working form of a decimal and its stored 20-byte raw form always passes through a full Decimal. That adds work on a hot path. Working values should be written to raw bytes, and read back from them, directly. The result must be exactly the same bytes, values and errors as the Decimal route.

Today a DecWork reaches the raw bytes only by workdcb then dcbraw, and raw bytes come back only by rawdcb then dcbwork. In the normal case both detours build and then discard a Decimal. To write straight out, I'll split dec_from_mag so the digit packing (w0, w1, count, exponent) is its own DecWords step and feed that to raw_put. A zero magnitude writes the zero that workdcb gives. To read straight in, I'll pull dcbwork's body into a shared work_of helper. rawwork then calls it on the magnitude of the digit bytes when raw_get succeeds and the field is normal or zero.

A field out of normal form, or a bad one, still goes through rawdcb so that normalisation and error codes stay identical. The header needs both declarations. Tests should show three things. The bytes from workraw match dcbraw of the expected Decimal. Reading back agrees with dcbwork, including refusals when a product holds trailing zero digits. RawForm cases cover errors, a trailing zero digit and an exponent beyond the bounds.